Building the privilege items for modules is slow when many modules are involved. Today every request for one module's items queries the database again, both for its custom toolbar rows and for its extra items. Screens that list privileges for every module therefore send a pile of small queries. What is wanted is to read a single module's data, or every module's, with one query per kind. Later lookups should then be answered from what was read. The items returned and their order must stay as they are now.

Right now PrivilegeItems::Of is static. For a module, AddCustomRows queries the custom toolbar rows for each mode it needs, and AddStoredItems queries the extra items, so every call to Of hits the database. A caller that walks all modules probably pays several queries per module. I want to split reading from lookup. A static Read runs one query for toolbar rows and one for extra items, either for one menuId or for all modules when the argument is empty. It keeps the toolbar texts in a hash keyed by lower-case "menu|mode" and the extra items in a hash keyed by lower-case menu ID. Of then becomes a const member that answers from those hashes. Lower-casing the keys keeps lookups case-insensitive, which the queries were probably giving before. I'm keeping the object a plain value rather than a global cache so nothing goes stale between reads.

AddStandardBrowse stays static. AddCustomRows becomes a const member, and AddStoredItems goes away in favour of a lookup in stored_. If a query fails, OpenRecordset still shows the error, and the rows that query would have given are simply missing. The ButtonIndex order and the ordering by mode have to come from the bulk queries themselves. Every caller of the old static Of needs updating to call Read first. Tests should check that Read with and without a menuId gives the same Of output as before for a module, that a tag with different case still matches, and that a non-module tag gives nothing.